The modal dialog source no longer matches the formatting the rest of the codebase is moving to. Long calls and signatures are wrapped earlier than the current line width allows. Namespace-closing comments use two spaces before the slashes, where the project style now wants one. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in reviews. I want this file to read as the formatter now lays it out, with no change in behaviour, so that later functional work here shows up as clean, reviewable diffs.

Every construct in this file that I would touch already works. The layout call in `modal_dialog_layout_content` hands `tree.compute_layout` a `Size` built from the content bounds. `modal_dialog_draw` places the title at the margin, vertically centred in `DIALOG_TITLE_BAND`. `draw_action_button` clamps the label width and centres it in the rect. None of this needs fixing. What is off is the layout of the text itself. Several expressions are broken across lines at a narrower width than the project now uses, and the closing `}  // namespace` comments carry two spaces where the style wants one.

I will reflow each wrapped expression to the current width. The `Size{...}` argument to `compute_layout` moves onto its own continuation line. The `Affine::translate(...)` arguments in the title draw and the label draw move so they break after `transform *`. The `std::min` that computes `w` fits on a single continuation line. The `draw_action_button` parameter list repacks so that `bool primary` joins the previous line. The two namespace-closing comments drop to a single space.

I am deliberately not restructuring anything while I am here. For example, I could hoist the translate into a named local, or share the centring math between the title and the button label. Either would change more than whitespace and would muddy the point of the edit. A pure reformat is easy to verify because the token stream is identical before and after.

The header declares `draw_action_button` and `modal_dialog_layout_content`. It should get the same treatment so that declaration and definition wrap the same way. The test file for this widget has indented access specifiers and two-space trailing comments, so it probably wants the same pass too. I will check the neighbouring widget sources for the same drift rather than assume they are clean.

No new test is warranted for this file, since no behaviour moves. The checks are that it still compiles and that the existing modal dialog tests pass unchanged. Those tests cover frame clamping, the access nodes naming the window and its buttons, and button actions. Running the formatter over the file again should then produce no further changes.